In the item editor, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z can stop working for Undo and Redo on desktops whose standard bindings already include those same keys. When that happens, pressing the key does nothing at all. Undo and Redo should answer to their usual keys on every desktop, and the desktop's own extra bindings should still work, so users can reliably step back and forward through their edits.

Today ItemEdit::BindControls gives mnuUndo a list made of Ctrl+Z followed by whatever QKeySequence::keyBindings(QKeySequence::Undo) returns. It gives mnuRedo Ctrl+Y and Ctrl+Shift+Z followed by the Redo bindings. On most platforms the standard Undo binding is itself Ctrl+Z, so the action ends up holding the same sequence twice. Qt probably treats a sequence registered twice as ambiguous, and the ambiguous shortcut fires neither action, so the user's most common key does nothing. Redo has the same problem wherever the desktop lists Ctrl+Y or Ctrl+Shift+Z.

The fix is to merge the lists without repeats. I keep our own keys first, in their current order, then append each desktop binding only if it is not already present. A small local lambda taking the own list and the StandardKey covers both actions without duplicating the loop. Doing it this way, rather than just dropping our explicit keys, keeps Ctrl+Z and Ctrl+Y working on desktops whose standard list leaves them out. The canUndoChanged and canRedoChanged wiring stays as it is. A test should check that each action's shortcuts() holds no duplicates, still includes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and includes every entry of the platform's standard Undo and Redo bindings.